Captions on our fixed-size windows get cut off on systems where the requested Windows fonts aren't installed. The fallback font comes out wider, or isn't even fixed-pitch. Every window of both programs should draw its text in a font that fits its layout. Fonts should be chosen the same way everywhere, and a test should check that every caption fits.

Right now this header's WindowsFont builds a QFont from a family, a style hint, a point size and a bold flag, and trusts the system to find something close. Other places do their own version of this. HelpBar hand-builds a "Terminal" font. The table font checks QFontInfo and falls back to the system fixed font. The splash banner just resizes and bolds the painter's default font. NameWindow only sets names and titles, so windows inherit whatever application font happens to be in effect. Since the layouts have fixed sizes, a wider substitute font cuts captions off. I'll move font choice into a shared QtFonts header that all of these use. WindowsFont moves there, and UseWindowFonts gives a whole window its font.

NameWindow is the natural hook, because every window goes through it, so it calls UseWindowFonts first. frmLinkIndex names itself without NameWindow, so it needs an explicit call. Callers of WindowsFont now have to include the new header. Probably they already get it through this one. A test should show each window offscreen and measure each label, option, check box, button, link and group-box title against the room its style leaves for text.